Three things go wrong in the Petri net simulator during a run. Highlight settings applied from the property page only show at the next step, not at once. In semi-automatic mode, a transition the user selected is not fired in the same tick as the conflict-free ones, because that first firing clears the selection. A document save that fails never reports back, so the page keeps its save-time state: the run's marking, highlights and shape protection do not return. Wanted: settings show at once, the selection is honoured, and the run comes back after any save.

Today `applySettings` copies the page's colours, delay and fire-all flag into the simulator and stops there. The outlines on the page change only when `highlight()` runs again, at the next step. I can't just call `highlight()` from `applySettings`, because it also calls `DeselectAll` and `Activate` on the simulated window. Applying a property page should not clear the user's selection or move focus. So I'll split `highlight()`. The part that builds the conflict and enabled outlines becomes `showOutlines()`, guarded on `engine_` and `display_`. `highlight()` calls it and then deselects and activates as before. `applySettings` calls only `showOutlines()`.

The semi-automatic bug comes from the order of operations. `stepSemiAutomatic` fires the conflict-free transitions first, and each firing ends in `highlight()`, which deselects everything. Only after that does `selectedTransitions()` read the active window's selection, which is empty by then. So the user's choice is lost. The fix is to read the selected shape IDs before anything fires and resolve them to transitions afterwards. I'll split `selectedTransitions` into `selectedShapeIDs()`, which keeps the active-window and `showsSimulatedPage` checks, and `transitionsToFire(ids)`, which matches IDs against the enabled transitions. Matching happens after the free firings on purpose. The choice then applies to the marking those firings leave, and a selected transition they disabled is simply dropped. `selectedTransitions()` stays as the two calls composed, so the by-hand path keeps working.

For saves, `onBeforeDocumentSave` probably puts the drawing back as the user made it and clears `savedWhileIdle_`. `onDocumentSaved` then restores formats, marking and highlights and sets the flag again. If the save fails, `onDocumentSaved` never arrives, and the page stays unprotected and unmarked. There is a second gap: the early return on `!display_` left `savedWhileIdle_` false. I'll move the restore into `showRunAgain()`, which sets `savedWhileIdle_` to true first and then returns if `display_` or `engine_` is missing. `onDocumentSaved` calls it, and so does `onIdle` whenever the flag is still false. The next idle event after a failed save then brings the run back. I don't want a timer or a second hook here; the idle event is already wired up.

`leaveSimulation` should set `savedWhileIdle_` to true. Leaving in the middle of a save then leaves nothing pending for `onIdle`. The guard in `showRunAgain` covers a missing engine too, but the flag should not linger. One thing I still need to confirm is that Visio does not raise an idle event between the before-save and saved notifications. If it did, the run would be re-shown while the file is being written.

The header needs declarations for `showOutlines`, `selectedShapeIDs`, `transitionsToFire` and `showRunAgain`. Separately, the property page's `delayMilliseconds` is changing to clamp from 0 rather than from `kShortestDelay`. That doesn't touch this file beyond `firingDelay_` taking whatever the page returns.

Tests should pin down three things. First, after entering a run, changing `highlightEnabled` and `conflictColor` and calling `applySettings` changes the shapes' `LineColor` at once. Second, in a concurrent net, selecting a conflicting transition and pressing semi-automatic fires both the free transition and the selected one in the same tick. Third, with the host's save hook made to fail, a step followed by a save still shows the run's tokens, `LockTextEdit` at 1 and the enabled colour. Leaving the run afterwards must return the drawing exactly as it was before.